When a save fails and the earlier content of a file cannot be put or written back, or a rollback step is skipped because its folder has changed, the program only logs a warning. Yet the user's file is now left wrong, and the old content sits in a staging folder. These failures need to be logged as critical, so they stand out in the log and are not treated like routine noise.

Today installInPlace, when StagingFolder::writeBack fails, marks the stage as stuck and emits a qWarning naming dest and the path where the old content is kept. rollBack uses qWarning in two places. One is when the folder's device or inode no longer matches the step, so the step is skipped and whole becomes false. The other is when putBack or writeBack of the old content fails. All three mean the transaction could not return the disk to its earlier state, and a person may have to recover data by hand. A warning puts them at the same level as lesser notices. I want them raised to qCritical with the message text unchanged, so log filters and tests can tell them apart. Beyond the level, the logic stays as it is: stuck flags, whole = false, and errno handling. I keep the wording so anyone matching on it still finds it.

The full-disk test now captures the log. It now expects a Critical line saying the target was not restored for restoreBackupCopy. That message probably comes from other code that also needs its level raised, and I should check that it emits qCritical. The test should assert on the level and on the text, and print the captured lines if the check fails.